The alarm journal writes one CSV file per day, and today nothing bounds how large that file can grow. A flood of remote commands, or alarms that each change just below the chatter limit, could fill the disk. When a day's file reaches a size bound, the journal should write one clear notice row, drop the rest of that day's rows, and tell the program. A chattering alarm's row should show how many changes it had in the minute, not a reading. When the journal folder cannot be created, the error should say why.

Right now `append` puts every row into `m_buffer` and only checks that buffer against `kMaxBufferBytes`. Nothing tracks how big the day's file is on disk, so a steady stream of rows grows it without limit. `openFor` calls `QDir().mkpath(m_folder)` and ignores the result. If the folder cannot be made, the failure only shows up later when the file fails to open, and the message reads like a missing file instead of giving the real cause. In `row`, the value column always holds the formatted reading. For a chatter summary that column would be better used for the count of changes in the minute, so chatter events should write `t.changes` there.

For the bound I keep a running byte count per day instead of calling stat on every append. When the day changes from `m_sizedDay`, I read the existing file's size with QFileInfo. That covers a restart partway through a day. If the file does not exist yet, I count the header row plus the byte order mark, because opening a new file will write both. After that I add each row's size as it goes into the buffer. This counts buffered rows as well as flushed ones, which is the quantity the bound actually has to limit. The check reserves 256 bytes on top of the row itself. The row that would cross the bound gets replaced by a "journal_full" notice: it carries the timestamp, the bound in the limit column, and the user name cut to 64 characters. That reserve keeps the notice itself inside the bound. After the notice, `m_dayFull` drops every later row for that day, and the `full` signal fires exactly once with the path and the bound. A new day resets the flag.

Dropped rows should probably not count in `m_rows`. In my version the early return happens before the counters, so they stay correct. The notice row does count. `plainNumber` takes the place of `displayNumber` for numbers with no fixed decimals, so the CSV holds machine-readable numbers. Folder creation moves to a `makeFolder` helper that returns a reason, and `openFor` puts that reason into `m_error` and returns false.

Tests should pin these down. Chatter rows should carry the change count. With a small `setMaxDayBytes`, a day should end in exactly one journal_full row and one `full` signal, with later rows gone and the file staying under the bound. A folder that cannot be made, for example under /sys, should produce a single `failed` message that includes the system's reason.